The progress overlay, the styled alert and the system alert each take the covered view's touches by carrying their own copies of the same four empty touch overrides. That duplication is easy to drift, and any new covering overlay would have to copy it again. Covering views should block touches in one shared way.

Today ProgressOverlay derives from View and overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies, so touches stop there and the covered view underneath cannot be used while the overlay stands. StyledAlert and AlertView carry the same four empty overrides, and all three constructors make themselves non-opaque and flexibly sized in the same way. I want one base, CoverView, that owns the touch swallowing. The three classes then derive from it, their constructors pass the frame to CoverView instead of View, and the per-class overrides go away. A helper free function or macro would still leave each class declaring overrides, so a shared base reads better.

The header include changes from View.h to CoverView.h in each of the three. CoverView itself still needs checking: it must keep a constructor taking a Rect and still swallow all four touch phases, so that nothing behind an overlay receives them. The buttons inside the alerts should probably keep getting their taps, since they are subviews and the empty overrides only affected the container itself; that is worth a look. A test should send begin, move, end and cancel to each of the three classes and check that a view behind it sees none of them, and that a tap on an alert's button still reaches its handler or delegate.